The clickable cards in the menu panel give no visible sign when they have keyboard focus. This affects the update banner, the recent-issue banner and the week recap. A user who tabs through the menu can't tell which card is focused. Each focused card should show a clear focus outline, in both color schemes.

Right now MenuUpdateBanner::paintEvent and RecentIssueMenuBanner::paintEvent only call paint() with their content and the widget's color scheme. Both are QAbstractButton subclasses that draw themselves completely, so no style-drawn focus frame appears, and hasFocus() is never checked. The same gap exists in MenuWeekRecap. I'll add a shared painting helper next to paintMenuCard. It draws a rounded outline in the palette's focus color, inset to match the card radius. Each paintEvent then calls it after the content when hasFocus() is true. A shared helper keeps the ring identical across all three cards. Threading a focus flag through each card's own paint() would touch every static paint signature, and that paint() is probably also used for offscreen rendering where focus has no meaning.

Two things still need a look. First, the helper must be declared in the shared header so these files can use it. Second, each card needs a focus policy that lets Tab reach it, and I should check that. For the test, I'll activate the panel window, give the recap card focus with Qt::TabFocusReason, and render the panel. A pixel just inside the recap card's top edge should match the focus token in both schemes.